Events whose TZID names a zone of the system's time zone database land at the wrong instant in some years. The database has daylight saving time in those years, but the zone as we read it does not. Two known cases are an Asia/Tehran event at 23:30 on 10 June 2019 and an Asia/Jerusalem event at 23:30 on 10 June 2014; both come out an hour off. Wanted: such events fall at the instant the database gives, which is also what Python's zoneinfo reports. This should hold whether the user's own zone is that zone or UTC, and it should still hold where the file's own VTIMEZONE is overridden by the database.

Today the offset of a zone's clock at an instant comes from offset_at, which asks libical through icaltimezone_get_utc_offset_of_utc_time. For the system's zones, that answer comes from libical's own translation of the database files into observances. That translation drops whole years for some zones. Tehran loses its daylight saving time of 2018 and 2019, and Jerusalem loses 2013 to 2016. So an event written in local time in those years is converted with the standard offset and is off by an hour. The file's VTIMEZONE does not help, because for names the database knows, the database wins.

The C library reads the same database files directly, so I ask it instead. I set TZ to the zone's name and call localtime_r, which gives tm_gmtoff. From that I build a table of offset changes from 1900 to 2100. I step a week at a time and bisect down to the first second of each new offset. As a consequence, an offset lasting less than a week can be missed. Setting TZ changes the user's local time, and that local time is the C library's zone, so the old TZ must be put back (or unset) and tzset called again afterwards. Reading the whole table for every lookup would be slow, so I read each zone once and keep it for the process, keyed by the icaltimezone pointer, as libical keeps its zones. The offset_at query remains, as library_offset.

There is a trap here. Where the C library cannot find the zone's file, it silently reads UTC. To catch that, I compare 48 samples 15 days apart, starting now, against libical's answer. On any disagreement I drop the table and fall back to libical. I still need to check where offset_at was called and switch those callers to the table with its fallback.

The test should pin both known cases to the instants zoneinfo gives: 19:00 UTC for Tehran and 20:30 UTC for Jerusalem. Each case is read twice. With the user in that same zone, the start must be the written wall time. With the user in UTC, the start must be the UTC instant. Running both checks also exercises putting TZ back. In the database-wins test, a 2019 Tehran event should be marked on 10 June 2019.